The main window's link strip shows the program's picture (Image3) with a four-way pointer, yet clicking it does nothing. Let it open the program's home page when hemlun.ini gives one under web/homepage. Otherwise it should stay a plain picture whose pointer doesn't suggest a link.

Today LinkBar builds Image3 as a bare QLabel carrying the app icon and always gives it Qt::SizeAllCursor. The contact picture Image2 is wired through eventFilter against m_contact, but Image3 has no member pointer and no filter. That explains the dead click. WebLinks also has no field for a home page, so a homepage field read from web/homepage is needed first. The read test should check that it is trimmed the way the other addresses are.

In the header I keep an m_picture pointer beside m_contact so eventFilter can tell the two pictures apart. I also update the class comment. I reshape eventFilter to bail out early unless the event is a left-button release, then route by the watched object. The filter goes only on a picture that has an address. When web/homepage is empty, the picture keeps the arrow and gets the program's name as tooltip. Tests: without an address, a click opens nothing and the cursor is Qt::ArrowCursor; with one, a click opens that URL.